The core's machine state no longer lives in loose globals. CPU registers, scanline and frame-skip state, main memory, and the page tables are now reached through grouped state objects, and this timing harness for the run loop no longer builds against that layout. It still reads and writes the old global names when it seeds data, counts instructions per pass and sets up each run. I want the harness to work with the new layout and measure exactly what it measured before, so that its numbers stay comparable with earlier runs.

The harness currently pokes the machine directly. SeedData fills zero page and the tables at 0x0300 and 0x0500 through CpuMemory. Passes reads a 24-bit counter from bytes 0x10 to 0x12. InstructionsPerPass resets the CPU, gives CpuRegisters a huge CycleCounter and steps until PC returns to 0x8000. RunOnce sets LineBudget, EmulationRunning, FrameSkipMode, DrawFrame and CurrentScanline before handing control to RunMachine. Every one of those names now belongs to a group: memory sits under mem, and registers plus the run and frame flags sit under cpu. So the file simply stops compiling.

I'll qualify each access with the owning object and leave everything else alone. I could bind local references to the old names at the top of the file, or add a compatibility shim in the core, but either would hide where the state really lives and would drift the next time the grouping changes. It would also leave this file as the odd one out. The other test files are being converted the same plain way: the CPU access tests, the waiting-loop test (where ScanlineHook now sits under cart) and the shell tests, which also need core/cpu.h included to see cpu. Writing it out explicitly keeps the harness honest about which part of the machine it touches.

There are a few details to get right. CpuRegisters stays a pointer inside cpu, so member access still goes through the arrow. The chained zeroing of the pass counter still targets the same three bytes. The scanline formula that makes the line-240 pump end the run after the requested number of lines must stay character-for-character the same, and so must the framesLeft countdown, or the run length and the timing change. The LCG seed and the offsets it writes are untouched, so the compare in the loop still goes both ways.

What needs checking is behaviour, not names. InstructionsPerPass should return the same count as before. RunOnce should stop after the same number of pumps. Passes should report the same counter for the same budget and line count. The existing RunMachine tests already pin down overshoot carry and pump counts under the new names, and if they stay green this harness is probably measuring the same loop it always did.